When frames go missing on the link, for example a damaged frame whose sequence number is then skipped, a channel keeps assembling its message from whatever bytes arrive. The result is a corrupted reply that the reader accepts as valid. Channels need to learn about such losses. They should discard the partial message, wake any waiting reader so it can see its reply was damaged, and expose counts of losses and received bytes. With those counts a reader can retry, or notice that the link has gone quiet.

Today GetDataFromConnector only appends bytes for a matching channel index and handles buffer overflow. It drops the in-buffer contents, sets m_DropWorkingBuffer and m_Resyncing, and skips bytes until the next delimiter. A frame that never arrives leaves no trace, so the stream silently splices two messages together. The connector can detect a gap in sequence numbers, but it cannot tell which channel the lost frames belonged to. So every attached channel must be told, and each must treat the loss the way it already treats an overflow. I reuse that path instead of inventing a new resync state. Under m_InBufferCriticalSection I zero m_InBufferSize, set the drop and resync flags, and bump m_InterruptCount so a blocked reader wakes. Then I notify m_DataArrived outside the lock. If the channel is terminating, it returns early.

Readers also need observable counters. I add an atomic m_Losses, incremented per loss, and an atomic m_BytesReceived, incremented for every accepted chunk before buffering, including bytes later dropped. That lets a data slot tell that a reply was damaged and judge quiet time before resending. The log stays at debug level because the connector already warns. Tests should check the following. A loss mid-reply discards the partial message and no corrupted reply reaches the reader. A waiting reader wakes. Losses increments once per call. BytesReceived counts bytes even when they are dropped.